Today the account editor (the Ucty window) can only take a plain password, and it stores that password in ucty.dat. Users whose providers require OAuth2 sign-in cannot set up those accounts, and users who would rather not keep passwords in a file have nowhere else to put them. For each account, the editor should let the user choose how it logs in: a password in the file, a password in the system keyring, or an OAuth2 sign-in through the browser. Each choice should get a short hint. If no keyring is available, the editor should say so plainly.

Right now the Ucty window is opened with just an owner and an onSaved callback. Its frame holds the name, server, user, password, interval and the enabled check. Below those is one extra row for "Certifikát serveru…". When the user presses OK, Command6_Click builds an Account that includes m_text4's password verbatim, and that password ends up in ucty.dat. The editor has no idea that secrets could live anywhere else. The main window now owns a Keyring and an AccountCredentials built on the ini settings, and the checker and delete job fetch credentials through that provider, while the CLI builds its own. What is missing is a way for the user to choose a login method and to put the secret there.

So Ucty::open needs the AccountCredentials and the IniSettings passed in. I'll pass them as pointers and store them via setCredentials, which also refreshes the new row. If either pointer is null, the login combo is disabled and the hint reads NO_KEYRING, so the editor still works as before with plain passwords. The caller in mnu_define_Click passes &m_credentials and &m_ini.

For layout, I'll add a combo (Combo2) with the label "Přihlášení" next to a "Přihlásit…" button (Command7). The frame's last row holds a word-wrapped plain-text hint label. The frame therefore grows by two rows instead of one. I'll rename CERTIFICATE_ROW to FRAME_ROW and double it in FRAME_EXTRA_HEIGHT and in the frame geometry. The tab order gets the combo and the button before m_certificate. The combo is filled from allMethods() with methodLabel, and each item carries the method as its data, so chosenMethod() reads it back. I'm not using index-based mapping, because that would quietly break if the order ever changed. Changing the method calls suggestedServer to adjust the server field. Editing the server text refreshes the hint through applicationPasswordHint.

showFields has to pick the stored method for the account. I'll read it through LoginMethods(m_ini->settings()).of(server, user) and fall back to Password when there is no ini. updateLoginRow disables m_text4 for OAuth methods, because a token account has no password. It disables the button for Password, and also while a sign-in is in flight (m_signIn set), so the user can't start two at once.

signIn splits into two paths. For KeyringPassword, it hands the typed password to storePassword and clears m_text4 only on an Ok answer, leaving the file's line empty. For OAuth, it resolves OAuthProvider::forMethod, starts an OAuthSignIn with QDesktopServices as the browser, and shows the URL in a message box if the browser didn't open. On finish, it clears the password field and calls storeSignIn. Every outcome goes through signedIn. That function refreshes the row, syncs the ini so the recorded method is persisted, and shows either success or the error. An empty user field is rejected up front, since the keyring entry is keyed by server and user. Command6_Click must drop the password for OAuth methods, so an old password doesn't linger in ucty.dat after switching.

Things to test: the window height and frame geometry with the two extra rows. Null credentials should give a disabled combo and the NO_KEYRING hint. Selecting an OAuth method should disable the password field and make OK save an empty password. A keyring store that fails should keep the typed password and show the warning. A successful store should clear it. The button should stay disabled during a running sign-in and come back afterwards. showFields should select the method remembered for that server and user.